Batches that declare a table variable (DECLARE @t TABLE (...)) are refused outright today, even though a table variable on its own is a common T-SQL idiom. Supporting them lets real scripts run unchanged. The only form still refused should be a table variable declared in the same DECLARE as other variables, and that refusal should say so plainly.

Today declaredType throws "table variables (DECLARE @t TABLE)" whenever it meets the word TABLE. That refuses every table variable, so the tests expect that message for a plain "declare @t table (a int)". The plan is for the batch compiler to recognise a DECLARE that declares a single table variable before it reads ordinary declarations. It treats the variable as a temporary table made as the batch starts, and it writes each use of @t where a table is named as that table. So readDeclarations only meets TABLE when the table variable sits beside other variables in one DECLARE. In that case I keep refusing, but with a message that names that exact case.

The test has to change with it. "declare @t table (a int)" is no longer an error, so the refusal case becomes "declare @a int, @t table (a int)" with the new message text. The cursor and text-type cases keep their current wording. Separate tests should still cover a table variable that is actually used, a redeclared name (error 134), and a misuse (1087 or 137).